The definition text that is written for an archive is built a piece at a time in a fixed-size buffer, but no test has ever produced a text longer than that buffer. Large archives, with tens of thousands of rows, are exactly where a row landing on the buffer's edge could be cut, doubled or lost, and nothing would catch it. I want coverage showing that a very long text comes out byte for byte as expected. This should hold both for the file on disk and for the same text made in memory, including the head, the first rows' section marks and the final blank line.

`SprTextContent` puts the head into a buffer of `kTextPieceBytes`, or more when a long head and one row need it. It then appends rows until `end` passes `last`, the last place a whole row fits. At that point it hands the filled part to `put` and starts again at the front. The trailing CRLF gets the same check against the buffer's end. Only small archives are tested today, so the flush inside the loop and the flush before the final CRLF have probably never run in a test. The buffer is a `std::vector<char>`, which zero-fills every byte. That work is wasted, because nothing is put from the buffer before it has been written. I'll switch to `std::make_unique_for_overwrite<char[]>` with a separate `pieceBytes`, and fix the final check to use that size.

A test needs to know the piece size to prove it really crosses it, so `kTextPieceBytes` has to move out of the source file to where the test can see it as `exporter::kTextPieceBytes`. I won't hard-code a number in the test. I'll build 60,000 rows: groups from 1 up, items cycling through 0 to 9999, `axisX` stepping across the whole int16 range, and `axisY` going negative. Because number widths vary, row lengths vary, so row boundaries should fall at many different offsets against the buffer's edge.

The expected text starts from the head. The first three rows each get the section mark. Every row gets its padded PCX name and four numbers, and the text ends with a blank line. The test asserts that the written size exceeds the piece size. It compares both the file and `SprTextBytes` with `EXPECT_TRUE(==)`, so a failure does not print megabytes. Rows depend on `Decimal` and `PutDigits`, so I'll also check every value below 100,000 against `std::to_chars`, including zero-padding to width 5.